The render benchmarks no longer fit the host renderer. Text layouts now live in a cache that the caller owns and passes to every renderer. Rendered pictures are now owned handles that free themselves, not raw cairo surfaces the caller must destroy. The renderer headers have also moved under `render/`. The benchmarks should build against this. The frames they time should find their texts already laid out, the way a running session's frames do. They should stop freeing surfaces by hand. The render-versus-replay comparison should still hold.

Today `renderFrame` builds a fresh `host::Renderer` from the run loop's time on every timed iteration. It takes the `cairo_surface_t*` that `renderWindow` hands back, touches its data for `DoNotOptimize`, and destroys it. `replayFrame` renders the window twice, throws the first picture away and keeps the second. It records the same views into a recording surface, copies that onto a canvas with `copyOnCanvas`, and compares the two. Every surface along the way is freed by a matching `cairo_surface_destroy`. The comment on `renderFrame` says the frames after the first find their texts laid out. Nothing in this file arranges that, so whatever layout reuse happened probably lived inside the renderer.

The renderer now wants the caller to say where the layouts live. Its constructor takes a cache as well as the time, and `renderWindow` and `copyOnCanvas` return an owned surface. So every call site here has to supply a cache. If I give each timed iteration a fresh cache, every frame lays all its text out again. The benchmark would then measure something the host never does after the first frame, and the favorites counts of 1000 and 5000 would be dominated by layout.

For `renderFrame` I make one cache per widget and render one frame into it before building the `Work`. That way the first timed iteration already finds its texts laid out. The timed lambda is copied into `Work` and outlives the function, so the cache has to travel with it. I hold it in a `shared_ptr` captured alongside the widget, not a local the lambda would dangle on. The warm-up picture is discarded with `(void)`. Its owned handle frees it at once, with no explicit destroy.

In `replayFrame` a local cache is enough, since nothing captured afterwards needs it. The warm-up render, the kept render and the renderer that draws into the recorder all share it. That matters beyond speed: the picture being compared should come from the same layouts the replay drew with, or wrapping or measuring could differ. The replayed canvas can go straight into `comparePictures` as a temporary. It lives until the end of that full expression, so its pointer stays valid for the comparison and it is freed right after. The timed replay lambda keeps capturing only the recording and the size, and now holds its canvas in an owned handle.

Apart from that, the includes move to `render/renderer.h` and `render/surface_copy.h`. Registration is unchanged in substance, only rewrapped. I'll update the comment on `renderFrame` to say that each measured frame finds its texts laid out by the one before, in the cache a session would hold. I also add a line in `replayFrame` saying why the first frame is rendered. Of the other drawing code, the caption drawing takes its own layouts, and the live session renders through the session. They probably already pass them, but I should check that they build.

To check it, every benchmark should still build and run for the demo and for each look at 14, 1000 and 5000 favorites. The replay pair should still report no difference between the rendered and replayed pictures, since that string is what the benchmark exposes. Running under a leak checker should show that the surfaces which used to be destroyed by hand are still all freed. The render timings should also show that layout is out of the measured loop, because no iteration pays for laying its texts out.